The source files no longer match the project's formatting rules. One-line accessor bodies such as DefaultProvider, setDefaultProvider and provider sit on the same line as their signatures, and the parameter lists of long declarations break at a narrower width than the configured line limit. The code should be reformatted to the agreed style so formatter checks pass and reviews show only real changes.

In this file, DatabaseInfoService's three small accessors (DefaultProvider, setDefaultProvider and provider) each put their body on one line with the signature. GetDatabaseInfo wraps its parameters after DBLocation, although DBConnect still fits on the first line within the column limit. The sibling files have the same pattern: one-line functions in clsCategories and AudioCallbackList, parameter lists wrapped early, misaligned trailing comments, and an include out of alphabetical order. The code has drifted from what the formatter now produces, probably because the style settings changed or the formatter was never run.

I will apply the formatter's output by hand and change nothing in the logic. Each short function gets its body braces on their own lines, and GetDatabaseInfo's parameters are repacked up to the column limit. I won't add special cases to keep one-liners compact. It is better to accept the formatter's output everywhere, so future runs make no changes. No behaviour changes, so no new test is needed. The real check is that the build still compiles and a formatter dry run on the file reports no differences.